The end-to-end test where a user adds two bitmaps through the chooser and converts them with F5 is flaky. Each step waits a fixed time for the one before it: 1.5 seconds for the chooser, 1.5 for the file dialog, 1 second after typing the names, 2 seconds for the conversion. On a busy or slow machine a dialog is not up yet when the keys arrive, and the test fails for no real reason. It should wait for what each step opens, so that load only makes it slower. The window-session helper should also be usable by other test files, not private to this one.

Today this test file holds the whole session machinery in an anonymous namespace: the Node and Session structs, RunReadSession, which builds the inner and outer shell scripts (Xvfb, dbus-run-session, the AT-SPI bus launcher, fake xdg-open and xdg-email openers on PATH), and the helpers Find and Names. The only sync point is the initial `xdotool search --sync` for the main window. After that, every step in the chooser test is fire-and-sleep. It presses the toolbar button in the background and sleeps, types into whatever has focus, and presses F5 and sleeps 2 seconds before dumping the dialog and labels. Nothing checks that the previous step finished.

The fault lies with those fixed sleeps. I want each step to block on an observable result. The reader script already finds nodes by role and name. I will use it with a `wait` mode: `wait dialog 'Add Input Files...'` for the chooser, `wait label 'File name:'` for the file dialog's contents, `wait '' <path of in/b.bmp>` to confirm both files landed in the list, and `wait dialog 'Conversion complete (2/2)'` for the end of the run. The empty role means match any role by name. That covers the tree item or table cell where the path appears without my having to pick which. That mode still needs a look in read_window.py: the script has to support it and poll with its own timeout, so a missing node fails rather than hangs.

Keyboard input needs care of its own. Without a window manager, a window gets the keys only when focused. So I find the file dialog by title with `timeout 30 xdotool search --sync --onlyvisible --name '^Select Input Files$'` and take the first hit with head. I wait for its 'File name:' label, then call windowfocus on that window id before typing. That is better than a bare `xdotool type`, which relied on the dialog having taken focus by itself. Return goes right after. The final F5 keeps its existing explicit focus on the main window, and only the sleep after it changes to a wait. The presses still run in the background with `&`, because a press on a button that opens a modal dialog probably does not return until the dialog closes.

I thought about raising the sleeps. That only moves the threshold and makes every run slower, so waiting on state is the right fix. I also drop the old intermediate dump of tree items and table cells. The wait on the b.bmp path does that check in a form that blocks until it is true.

The session code also moves to a shared header, window_session.h. Other window tests can then drive the program the same way. This file then includes that header instead of defining the code itself, and it no longer needs <sstream>. I keep the include of support/test_files.h, since this file still uses ScratchFolder and the file helpers directly. The Session, Find and Names interfaces should stay as they are, so the existing assertions here compile unchanged.

The test should still pin down the same outcome. After F5 the dump shows the dialog 'Conversion complete (2/2)' with its labels, OK closes it, and the usual Alt+X ends the program with a normal exit. The conversion results in the out folder from the config stay checked as before. The difference is that a step now fails on a real missing dialog or list entry, after a timeout, rather than on timing.